In the script interpreter, an if/else branch whose body is nothing but `return <expr>` needs dependable handling. The returned value must be right. An error raised while evaluating it, such as a division by zero, must be reported at the return. Deep recursion through such branches must run out of stack cleanly rather than crash the host.

The interpreter runs a branch by going through runBlock and the step dispatch. Helpers like otherStep and branchEnded are marked gnu::noinline, probably so that their locals stay out of the recursive frame. A branch that only returns a value is very common in recursive scripts, such as `if (n < 2) { return n; } else { return f(n-1)+f(n-2); }`. So I want a dedicated returnBranch(const Block&) that evaluates the single return and produces the BlockResult directly. I mark it noinline for the same frame-size reason. The call site in the if handling still needs to recognise such a branch and send it there. The error location must be the return form, not the if.

I'm also rejoining the runRest declaration onto one line. Tests should cover three things: returning-only branches in both arms giving correct values; a division by zero inside one, reported at the return; and unbounded recursion through `if (n >= 0) { return f(n + 1) + 1; }` ending in the interpreter's stack-exhaustion error.